Counting matches of a regular expression across a long subject costs more than it needs to. Every automaton-found match is also scanned backwards to find where it starts, even when the caller only wants a count or the next search position. For expressions that cannot match the empty string, where a match ends is all that is needed. Separately, the backtracker's memo switches off entirely once a subject is too large for its fixed budget, so hostile patterns on long inputs lose their work bound. I want counting without needless start-finding, and a memo that stays bounded on long subjects.

Today findWithAutomaton does everything at once. It checks for the required text, scans forward (or through candidate lines) to find where the match ends, then calls scanBackward from that end down to the floor where the scan began, and stores regs[0]. Groups 1..14 are already deferred through groupsPending_ and fillGroups. The start is not deferred. So a loop of finds that only counts, or only needs the next `from`, pays for a backward scan on every match. The next search begins at regs[1] anyway, unless the match was empty, and that case is the only one where the start matters for advancing.

I'll split the forward part into findEndWithAutomaton, which gives back the end plus the floor for the start. The start then becomes lazy, following the same pattern as the groups: a startPending_ flag, a startFloor_ offset, and a public fillStart that runs the backward scan on demand. When p_.canBeEmpty holds, I'll fill the start immediately, because an empty match has to step one further. countMatches can then loop on the forward end alone. The header comment should say it is meant for expressions whose matches are never empty. fillGroups needs regs[0], so its documentation must say to fill the start first. Callers that read regs[0] after find will probably need a look, so that they call fillStart when startPending() is true.

There is one awkward case. The backward scan can give up after the forward scan already succeeded. Before, that GaveUp was simply returned from findWithAutomaton. Now fillStart runs after find has returned true, so it cannot report GaveUp. Instead it turns the automaton off and reruns find from the floor with the backtracker, and it treats a different end as a corrupted program. A NoMatch from the backward scan stays a corruption error. setSubject and find both have to clear startPending_.

The memo budget also becomes a constructor parameter on Searcher, passed through to the matcher, with the existing kMemoBudgetBytes as the default. That way a test can force the windowed memo onto a small budget. Tests should pin down that hostile patterns stay within program size × (length+1) × 8 steps at a 4096-byte budget on roughly 100 KB of short lines, and that larger hostile cases stay within that bound at the default budget. Counting should agree with repeated find for non-empty expressions, and fillStart should yield the same regs[0] that the eager path gave.